The settings file that holds every account is only loosely guarded today, and several of its failure cases are not pinned down. I want each account attribute written under its right name, in a fixed order, with its documented default, and read back into its own field. A stored password that cannot be opened (key file missing, empty, damaged or wrong) must be reported and kept exactly as stored, never blanked on the next save. The backup must be as private as the file itself. Oversized or very deeply nested files must be set aside rather than crash the program. Files in code page 936 must load, and text containing a broken byte must lose only that byte.

The existing settings tests cover loading, saving and concurrent saves through helpers such as `fresh()`, `write()`, `file()` and `savedDocument()`. Nothing yet checks the full set of `user` attributes. Each attribute is a hand-written name bound to a `UserConfig` field with a default, so a misspelt name, a changed default or two fields swapped behind their names would pass unnoticed. The same gap applies to passwords that fail to open, to file modes, to hostile input sizes and to legacy encodings. All of these either cost users data or should be guaranteed. I want tests that fix the behaviour, plus whatever code changes they force.

For the attributes, I will not reuse the code's own attribute list, because a test built from it would only agree with itself. I will write out an independent table of 56 rows. Each row has a name, a kind (number or text), a member pointer held in a `std::variant` over `int32_t` and `std::string` members, and the default as text. Checking by name through `savedDocument()` cannot catch a change in order. So I will pull the first `user` element out of the saved text with a small regex and compare names and values position by position. A second test sets a distinct value in every field but `id` and `pwd` (1000 plus the index, prefixed with "t" for text), then checks the written text and a reload. That is what exposes two fields swapped behind correct names. It also asserts that the variant index of each row past `id` and `pwd` matches its kind, so the table itself cannot drift. I also want a file holding only `id` to load every other field at its default.

For passwords, I save a digest for both the default account and account 5, keep the key file's contents, then try four key states: absent, empty, damaged, and 32 bytes of the wrong key. In each state the password loads empty, and `LastProblem()` names both the default account and account 5 and gives the reason. Saving after an unrelated edit must write the protected strings back byte for byte. It must not create or rewrite the key file. Restoring the key must then bring back the digest with no problem reported. Setting a new password under a damaged key must still save. It should report "was not stored", leave the key untouched and keep the old stored value.

The backup test starts the file at 0644, 0666 and 0600. After a save, both `config.xml` and `config.xml.bak` must be 0600.

For size and depth, the config code needs to export its limits; I expect `kConfigDepthCeiling` and `kConfigFileCeiling` to live in `app/config_file.h`. The edge cases are where the boundaries bite. Nesting exactly at the ceiling loads, while one level deeper is set aside. Nesting 100,000 levels deep must be set aside without exhausting the stack. A file exactly at the size ceiling loads. Adding a user would push it over, so that save has to fail and leave the file unchanged, because the next start would refuse it. One byte over the ceiling is set aside. "Set aside" here means the file is moved away, the problem mentions "unreadable", and no users are loaded.

For encodings, I try no declaration, a bare declaration, GBK, lowercase gb2312 with single quotes, and GB2312 with standalone. Each must load with no problem, hold the values in code page 936 in memory, save them as UTF-8 text, and reload identically. A broken byte, whether invalid, a lone lead byte or a truncated tail, should become "?" on save while the surrounding text survives. I build the inputs with `utf8ToCp936`.